The settings dialog tests repeat the same setup that the other dialog tests repeat: a hand-written constructor that looks up every control by name, show-and-wait-until-active steps, a three-way loop over cancel, Escape and close, and hand-rolled capture of the message box. One test, the check that values stored before a refusal survive a cancel, sits apart from the per-field refusal cases it belongs with and covers only one of them. I want these tests to use the same shared dialog test helpers as the other dialog tests. Every refusal case should also check that what was stored survives a cancel.

Today the `Controls` struct in this test has an explicit constructor that calls `findChild` once per control: the check box, the four line edits and the three buttons. Its members are then declared a second time below. Several tests start with `dlg.show()` and `QTest::qWaitForWindowActive`. `cancelEscapeAndCloseWriteNothing` walks an integer `way` from 0 to 2 with three `if`s. `refusalUsesARealMessageBox` copies text, icon and buttons out of the box into local variables through `whenModal`. The extended-settings, editor and estimator dialog tests carry near copies of the same pieces, so I am moving them into a shared `tests/ui/DialogHelpers.h` and having each test file use it.

For `Controls` I am turning the struct into an aggregate. It holds a `const CSettingDlg& dlg` and gives each pointer a default member initializer that calls `child<T>(dlg, name)`. Each control is then named once, next to its type. Member order matters: `dlg` has to come first because the later initializers read it. Construction changes from `Controls c(dlg)` to `Controls c{dlg}`, and the one-off `Controls{dlg}.ok->click()` still works on a temporary. I probably want `child` to fail loudly when a name is missing, rather than hand back null for a later crash, but I still need to look at how the helper behaves. The dialog reference is const, so `child` has to accept a const widget and still return pointers the tests can click and edit.

The show-and-wait pairs become `QVERIFY(showActive(dlg))`, which keeps the failure at the test's call site. The dismissal loop iterates `ALL_DISMISSALS` and calls `dismiss(dlg, way, c.cancel)`. I am passing the cancel button because the helper cannot know which button cancels this dialog. The set of ways is probably the same three as before. For the message box, `whenMessageBox(QMessageBox::Ok)` returns a handle that is filled in when the box appears, which is why the test reads it through `seen->`. The comparisons now use the enum types, `QMessageBox::Critical` and `QMessageBox::StandardButtons(QMessageBox::Ok)`, instead of ints, so a mismatch prints something readable.

The larger change concerns behaviour. `storesBeforeARefusalSurviveCancel` checked one scenario: epsilon accepted, iterations refused, then cancel keeps the check and epsilon. `okChecksFieldsInOrder` already runs a refusal at every field position. So I am folding the cancel check into its end. After the refusal assertions it clicks `cancel`, expects `Rejected`, and expects the settings to be `{1, stored[0], int(stored[1]), stored[2], stored[3]}`. The data rows therefore need to say, for each case, which value each field holds once OK has been refused. Fields before the refused one carry the typed value, and the refused field and those after it keep the custom settings. The check box was set true, so the first field is 1. The extended-settings test gets the same tail so the two dialogs stay alike.

The edge cases are in those rows. The refused field must keep its old value, not a half-parsed one. A field refused first must leave everything except the check box untouched. Iterations stored as a double in the row has to round-trip through `int`. I have to fill in `stored` carefully for each row, because an error there would pin down the wrong behaviour.

Nothing else in the test's assertions changes. The texts, titles, tab order, focus after refusal and the zero-shown-value case stay as they are. The old slot declaration goes away along with its body.